The terminal session can print a bill only on the terminal's own printer, from a bill already prepared elsewhere. A waiter cannot ask it to print a table's bill or sub-account as a preliminary, receipt or invoice on the restaurant's or the terminal's printers. Nor can a waiter charge a table to a hotel room, either by picking a reservation present in that room today or by naming the room directly. Both are everyday operations. If the host refuses one, the waiter must be told, and the table must keep its lines so nothing is lost or billed twice.

Today the session can print a bill on the terminal's printer when it is handed a HostBill, a table name, a document type and a number. It can also reprint the bill that is waiting for confirmation. What it lacks is a single entry point that starts from a table index and an optional sub-account, loads the bill from the host, and prints it as the requested document type. There is also nothing for room transfer. The dialogue layer has hooks for printing a bill, refreshing the reservation list and transferring to a room, and the new BillsAndCards module fills them in by forwarding to the session. So the session needs public operations with matching meanings.

StampaConto takes the document type, the table index, a confirm flag and a sub-account, where an empty string means the whole bill. "PR", "CC", "RF" and "SC" print on the restaurant's printers, and "PRBT", "PRBTSC" and "RFBT" print on the terminal's. An "RFBT" then waits for the waiter's answer in state 26, as the existing confirmation timer already implies. Room transfer takes two dialogue turns: first the waiter sees the list "PCAM" for a room, then picks a row. For that reason the session keeps the last list as a QList of reservations, each with the room, the reservation code and the guest's name. TrasferisciACamera can then resolve a row index later. Passing a room number of 1 or more skips the reservation and charges the room directly, so one operation covers both paths. The hook's lambda receives table, room and reservation but calls the session with reservation, table, room, so I have to get that reordering right.

Several steps recur in both operations: loading the bill by table code and sub-account, pricing it for the table, and handling a refusal. I am putting each of these into a private helper instead of copying code. When the host fails, operazioneFallita logs the error and tells both the operator and the waiter. If the document was already numbered, it invalidates that document. Either way the table keeps its lines. An empty reservation list makes AggiornaListaPrenotazioni return false and tells the terminal. A row outside the list returns false and logs why. A related storage change lets a line's card code be negative, because transponder numbers can be, while still treating "-1" as none.

Tests should cover the following:
- an empty room gives false, with the terminal told;
- a row index past numPrenotazioni gives false, and the table is untouched;
- a room of 1 or more bypasses the reservation row;
- a host error during printing or transfer leaves the table's lines intact and invalidates any numbered document;
- "RFBT" ends in state 26;
- a non-empty sub-account prints only that part.